Several source files, including this image-decoder test file, do not match the project's clang-format style. A short helper like Blocks is spread over several lines where the style keeps it on one. Some assertions and range-for initializer lists run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over the tree produces spurious churn, and a format check in review or CI cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the one-line helper Blocks(count, fill), which only returns Bytes(count, fill), is written as a four-line body. In DecodeRaw.EightAndSixteenBitChannels, the ASSERT_EQ on the sixteen-bit MakeRaw call is one overlong line. The range-for over the rejected raw inputs also wraps its initializer list at a different place than the formatter chooses. None of this is a bug. The trouble is that the file disagrees with the configured style, so every formatter run rewrites it.

I want to apply exactly what clang-format emits and not hand-pick my own wrapping. Otherwise the next run would undo it. Concretely, Blocks collapses onto one line, and the trailing 0 of the long ASSERT_EQ moves to a continuation line. The range-for gets its braced list on its own indented lines, with the last two MakeRaw calls packed together. The same treatment applies elsewhere in the tree. That covers the wrapped BMP and JPEG tests, the Id3v2 and Mp3Tone helpers, the IMA step table realignment, the mmap call in the death test, and the include order and short member bodies in the code-page text code. It also covers PackLzCompress, which collapses to one line.

The edge case to watch is that nothing semantic moves. The byte values, argument order, expected pixel values and the set of bad inputs have to stay identical, and only whitespace and line breaks can change. The include swap is a reorder of two headers and probably has no effect. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.